The modern shop generator's sources no longer match the project's formatting style. In the header, the Labels member list runs past the column limit, and the trailing comments on Product and PageMeta members are spaced inconsistently. The related source files also have long string-concatenation chains and comments that the formatter would lay out differently. I want these files reformatted to the project style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The header declares Labels as one long comma-separated list of QString members. Its lines go past the width the formatter enforces. Two nearby comments are also misaligned. The comment after `int category = -1` sits one space closer than the one on `QSize smallPicture`, which it should line up with. In PageMeta, the comments after `image` and `jsonLd` carry an extra space that the aligned style doesn't want. Nothing here is a logic problem. It is formatting drift, probably because these lines were edited by hand. The same drift shows in the page-building code, where `QStringLiteral` concatenations run long, in the ShopOptions comment column, in the stylesheet assembly in `styleSheet`, and in the message in `settingsProblem`.

I could hand-tune only the worst lines. Running the project's formatter over the modern generator files is better, because it gives one consistent result that the next run won't undo. For Labels, I rewrap the names so each line fills up to the limit. I keep the order and the set of members exactly as they are. Reordering would be harmless for a plain struct of QStrings, but it would make the change harder to review.

The real risk is an accidental edit to a string literal while rewrapping concatenations. For example, the `koszyk.html` form markup or the `--font` CSS value could lose or gain a character. Each split has to happen only between `+` operands. A good check is to regenerate a sample shop before and after and diff the output, which should be byte-identical. Ordinary builds and the existing tests are probably enough beyond that.